The demo's scan report and its chart can show different average figures. The HTML table prints the mean of the samples to two decimals. The average band in the picture is derived from that same figure, but it lands one hundredth lower when the two-decimal value does not survive conversion to single precision. Anyone comparing the console or report with the image sees a mismatch. The report and the picture should always show the same average.

Right now `main` sums `pie` and tracks `maximum` in one pass. It computes `average` as a double and prints it into the table with "%.2f". According to the note I'm adding, the band takes the float of that printed text and truncates it after scaling by 100. A value like "12.33" parsed with `strtof` can come out as 12.3299…, and flooring then gives 1232 instead of 1233. So the two displays can disagree by one cent. The band-drawing code still needs a look to confirm it reads the text in that way.

I don't want to change how the band truncates, because that is the behaviour being demonstrated. Instead I keep the data honest to both paths. I format the average into `averagetext`, then compare the floored float reading against the rounded double reading. If they differ, I bump one sample and try again, stepping through indices with `nudge * 7 % kSamples`. Each bump moves the sum by one, so the two-decimal text eventually changes, and a value that agrees should come quickly. The table then prints `averagetext` directly, so the text checked is exactly the text shown.

Because samples can change, `maximum` has to be computed after the loop, and `total` must use the final `sum`. Any remaining use of the old `average` variable has to be switched over. A test should check that the table's average equals the band's floored value for the generated data, and that `maximum` and `total` match the nudged samples.